The tab control tests keep two private, differing copies of the owner-draw recording helpers (a draw-call record and a probe that captures each tab's index, rect, state, font and colours), one in the layout tests and one in the metrics tests. The metrics tests also repeat checks the layout tests already make. I want one shared probe that every tab test uses, and no duplicated tests, so the copies cannot drift or clash.</want>

Right now this layout test file defines its own TDrawCall, which also records the caption, and a TDrawProbe whose Draw handler records each call and then deliberately leaves the canvas bold, red and yellow. Its ByTab helper stable-sorts the calls by index, because the common controls draw the selected tab last. The metrics tests define another TDrawCall and TDrawProbe with the same names but no caption field. Two different global structs under one name are an ODR hazard if both files end up in one test binary. It also means a fix to one probe silently misses the other. The metrics file further repeats the visible-sheet row counting, the SetText replacement test and the sheet-fills-display-rect test, which this file already covers as ASheetFillsTheDisplayRectBelowEveryRow.

I mean to delete the local definitions here and in the metrics file and keep one probe in a shared test helper. I will not rename one copy, because that would leave two probes to maintain. The shared version has to keep the caption field and ByTab, since the owner-draw test below relies on both. Both test files then need to include it. Afterwards the owner-draw test should still check that each visible tab is drawn once, with its caption and state, on the control's own font and brush, whatever the previous handler left on the canvas. I also need to check that the row and SetText checks dropped from the metrics file are really covered elsewhere.